The routine that reads a number typed as text (accepting the locale's decimal separator or a comma, rejecting anything left over) lives only in the data edit field code. Other parts of the program need the same parsing, so it should be a shared helper that behaves identically everywhere.

Today `ZahlAusText` sits in the edit field's source file. It trims the text and swaps the decimal separator from `Dezimaltrenner()` for a dot. It also swaps any comma for a dot, then runs `std::from_chars` on the Latin-1 bytes. It fails on empty input, on a conversion error, or when characters are left over, and it only writes `wert` on success. I am moving it into the general helper file under `tv`, which needs `<charconv>` there. I am keeping the behaviour rather than writing a second parser, which would drift from the first. `Dezimaltrenner()` probably belongs to the widget side, so the shared copy asks `QLocale().decimalPoint()` directly. It guards against an empty string and uses only the first character.

The declaration has to move to the shared header too, and callers in the edit field still need a look so they find the `tv::` version. Tests should pin down these cases: "1,5" and "1.5" in a German locale, surrounding whitespace, an empty or blank string, and trailing garbage such as "1.5x". A failed parse must leave `wert` untouched.